The eccentric column check always applies formula 7.3.4-2 for large eccentricity, even when x < 2as'. In that case clause 7.3.4 requires moments to be taken about the compression steel, so As comes out wrong. The shear design also never checks the section size limit of clause 7.5.1. Both need fixing, and the calculation sheet must show them.

Right now the large-eccentricity branch of computeEccentricColumn finds As by formula 7.3.4-2 every time. It does not check whether χ falls below 2as'. When it does, the compression steel never reaches its strength, and clause 7.3.4 sends the design to formula 7.2.5 with M replaced by N e', where e' = ηei − h/2 + as'. I'll store a flag and e' on the result struct so the sheet can print the alternative lines 30–32. Those lines should be produced only when the flag is set, and the existing 7.3.4-2 text stays otherwise. e' also has to go into isFinite.

Shear currently only gives Asv. I'm adding the clause 7.5.1 limit, factor × βc × fc b h0 with hw = h0. βc and the factor come from new strength helpers. I'll store them along with Vlimit and a too-small flag. A test should pin the 300×300 case with N=150, M=40: As 443 and not 392, plus the exact sheet lines.